When a host calls Add on a series' point collection and throws away the returned point, a new point element is allocated every time and freed right after. Loops that add many points without keeping the results pay for one heap allocation per call. Dropped results from such adds should allocate nothing in the steady state.

Today holdAt makes a fresh element with makeRef every time no element is held at the slot. Once the host drops its last reference, the element's destructor calls forget on the parent and the memory is freed. Since held_ and recent_ already keep a dropped Add cheap on the table side, the allocation is the remaining cost. I'll have lngrfPointEl override lastReleased. If it still has a parent, it hands itself to the collection's new recycle. Otherwise it deletes itself as before. recycle calls forget, clears the parent, and keeps the element as the single spare_. If a spare already exists, it deletes the element instead. holdAt takes the spare via std::exchange before falling back to new.

One spare is enough, because a dropped Add releases its element before the next one is asked for. A pool would only add bookkeeping. The collection's destructor has to delete spare_. A reused element must come back clean: holdAt sets the parent and slot_, but any other per-element state probably needs a look. Tests should check that repeated dropped Adds reuse the same element, that the values read back are correct for the new slot, and that destroying the collection with a spare does not leak.